The canvas pointer is tracked as a tool number. Inside a selection, the Select tool reports the Line tool, and the shape tools report the Select tool, just because those tools happen to share a picture. Tests and code that read the pointer state are confusing and break easily. The pointer state should name the pointer actually shown (cross hairs, move, pencil and so on), not borrow a tool's identity.

Right now PicMain_MouseMove sets CanvasPointerTool to kToolLine when the Select tool is over the marked block or moving it, and to kToolSelect otherwise. The select-tool tests copy that: one comment says "the move pointer inside" next to an expectation of kToolLine. That aliasing is the real problem. The pointer is a picture, but it is indexed by tool number, so the tool-to-pointer mapping and the pointer pictures get mixed together. I'm replacing the integer with a form member, CanvasPointerShown, whose type is an enum of the distinct pointers: kCrossHairs, kPencil, kEraser, kDropper, kBucket and kMove. ToolPointerPicture will take that enum. Any code that shows or paints the canvas cursor probably still needs a look and an update. The tool dispatch is moving to per-tool facts at the same time, so this fits with it.

In these tests I only change the expectations. Over the block, or exactly on its bottom-right edge at (120.0, 96.0), the pointer is kMove. At 120.4, just past the right edge, it is kCrossHairs, because the test compares the unrounded point. The tests should keep pinning that edges count as inside and that rounding is not applied.